Several catalogue operations reach into the catalogue object for everything: the file system, the user interface, the code page, the language texts, the settings and the error reporting. The job import code does the same, and it also keeps its own copy of a space-trimming helper and a bare number meaning "open the job dialog pre-filled", which other operation files repeat. The import should get these shared services from one common place, reuse the platform's trimming, and say which dialog mode it wants by name. How it behaves for the user should not change: same prefilled fields, same files copied, same messages.

Right now the import code calls catalogue.fs(), catalogue.ui(), catalogue.codePage(), catalogue.professionLetter() and catalogue.language().text(...) directly. Every error goes through catalogue.showError with a string the caller built itself, sometimes via formatText. The catalogue thus works as a broad facade over services that have nothing to do with the tree of jobs, projects and documents. The sibling operation files I am changing alongside this one, the job/project editing code, the clipboard and the document opening, use the same pattern, and the editing code defines its own "filled" constant equal to 2. I want all of them to reach those services through catalogue.context(), so the catalogue can later lose the pass-through accessors.

In this file every service lookup becomes a lookup through context(): fs() in oldFoldersBeside and copyOldJobFiles, codePage() in prefillJobLayout, ui() for the file dialog and the WaitCursor, and text() for the old-program file filter. The profession letter used to build the new drawing prefix ("ELAB012.dwg" of job AB becomes "_ABI012.dwg") now comes from context().settings().professionLetter(). I am assuming the old catalogue accessor returned exactly that setting; that still needs a check, because otherwise every imported drawing name would change.

Error reporting gets shorter. Instead of fetching the text, formatting it and passing the string, I call context().showError(TextId, args). That covers OldConfigurationMissing and ProjectFolderNotFound with no arguments, and FilesNotCopied with the newline-joined list. One edge case: those first two messages were never run through formatText before. If showError(id) formats even with an empty argument list, a literal percent sign in a translated text could come out differently. I need to look at the formatter and the language tables before relying on this.

The local trimmed() helper removes only leading and trailing spaces. I replace it with platform::trim(value, " ") and pass just the space character on purpose. A default whitespace set would also strip tabs or other characters, and that could change the KOD value taken from an old job list. The result still goes through toUpperCase with the code page and gets the underscore prefix, so a value like "  ab " should still become "_AB". An all-space value should become just "_". I should confirm that trim handles an empty or all-space view without trouble and that its return type converts cleanly to the string_view toUpperCase takes.

The bare kFilledJobDialog constant goes away, and newJob takes DialogMode::Filled. That means newJob's parameter type changes, and so do the constructors of JobDialogModel and ProjectDialogModel, which the editing code will also call with the same enumerator. Any other caller that passes a plain integer will now fail to compile, which is what I want. I have to make sure the value behind Filled keeps the meaning 2 had, so the dialog still opens pre-filled from the layout that prefillJobLayout has set up.

Tests should fix the visible behaviour. The KOD field must be trimmed of spaces only, upper-cased and prefixed with an underscore. Drawings must get the job code plus the profession letter from the settings. The missing-configuration, folder-not-found and files-not-copied messages must show the same text as before, the last one with its list filled in. Import must still open the job dialog in filled mode and stop cleanly when the user cancels the file dialog or newJob returns false.